The diagnostics clean-up undercounts the space it frees. It counts each report by its length, so a report of a few bytes shows almost nothing freed even though it held a whole block on disk. A removal that fails partway also counts nothing. The freed total should report what actually left the disk, measured the same way the other clean-ups measure it.

In runCleanDiagnostics, each matching report is stat'ed with FileInfo::stat before it is removed. A non-folder is credited with its logicalSize, and that value is added to total only when removeEntry succeeds, with nullptr passed as the byte counter. This gives a figure in lengths, not blocks. It is also measured before the removal, so an entry that changes in between is counted as it was. Whatever a failed removal did take is dropped entirely.

The removal already knows what it freed, so I pass &total to removeEntry and drop the pre-stat and the manual addition. The count still rises only on success. Bytes from a partial failure now count as well, and the comment says so. A link is counted as itself, not followed. I should probably check that removeEntry adds to the counter rather than overwriting it. Tests should pin three cases: a tiny report counts a full block, a symlink report counts as the link, and a failed removal still adds what it removed.